The local cluster-tree denoiser misbehaves at the edges of its parameter and input range. A very large search radius, near the int limit, makes its block geometry overflow. Even below that point, it builds a blending table sized for the full nominal block, which can be enormous although every block is clipped to the image. An image with no pixels but a huge row or column count can also send it into needless work. The method should handle any search radius and any empty image gracefully. Ordinary inputs should give exactly the same results as now.

Right now clusterTreeLocal works out its tiling in plain int. blockSize is 2 * (r + R) + 1, step is half of that truncated, and halfStep is step shifted right by one. Those values drive the block loops over by and bx, the clipping of w and h, and the blend factor 1 / (step * step). If searchRadius gets close to the int maximum, r + R overflows before it is doubled. Then blockSize, step and everything after them are garbage. step * step overflows much sooner than that, because it is computed in int before the conversion to double. The loop counters can also overflow once by += step goes past the int range.

There is a second problem even when nothing overflows. The Gaussian weight table beta is allocated as blockSize * blockSize entries. But every block is cut to the image: w becomes X - bx - 1 and h becomes Y - by - 1 once the nominal block runs past the edge. So a small image with a large radius asks for a gigantic table, and almost all of it is never read. The only indices actually used are rows up to block.height - 1 - r and columns up to block.width - 1 - r.

I'll do the geometry in std::int64_t. That covers blockSize, step, halfStep, the loop counters and the clipped w and h. Doubling a sum of two ints fits easily, and step * step for a step near 2^31 still fits in 64 bits. w and h always end up at most blockSize or at most X or Y, so narrowing them back to int when building the CBlock is fine. While building the blocks I'll record the widest width and the tallest height, and size beta as widest * tallest, indexed with widest as the row stride. The block loops read inside those bounds. The weight depends only on i, j and step, so each weight the blocks read has the same value as before, provided i - step and j - step are computed in 64 bits. I'll make squared a 64-bit value too. I considered just clamping the radius to the image size, but that would change step and therefore the blend weights. Widening the types keeps the semantics as they are. Because beta is sized from the blocks, the table stays small whatever the radius is.

Next are the edge cases. When step is below 1 (very negative radii), no block is formed, widest and tallest stay 0, and beta is empty. Before, that case was covered by the blockSize > 0 guard, and the new sizing handles it without a special branch. An image with zero pixels but up to 2^31 - 1 rows or columns should return at once. Otherwise the outer loop, and probably the per-pixel fallback too, would walk a huge empty extent. So I'll add an early return on aInput.size() == 0.

The same empty-image case exists in the sibling methods: standardNLMeans, sampling, sortingCriterion, preselection, gridding, clusterTreeGlobal and treeLocalStep. Each should get the same early return on size() == 0. For the ones that call requireSameSize, it should come after that check, so mismatched sizes are still reported. I need <algorithm> for std::max.

Tests should check several things. First, for ordinary radii the output is bit-identical to what it was. Second, a search radius of the int maximum on a small image completes quickly, does not allocate a table sized by the radius, and leaves finite values. Third, a strongly negative radius still sends every pixel to the fallback. Fourth, an empty image with one dimension at 2^31 - 1 returns at once without touching the result, for every method.